The lvx command-line tool can dump a cache or look up a single exact path, but it cannot search a cache the way the main window does. That leaves pattern searches scriptable only through the GUI. I want a search subcommand that takes the main window's options for location, files or folders, subfolders, size, dates, drives, sorting and output format, plus a count-only mode.

Today Main dispatches on the command word to RunDump, RunFind, RunRefresh, RunCompact and the cache and monitor handlers, and kUsage lists only those. RunFind resolves one exact path, so nothing exposes pattern matching with filters from the command line. I'll implement the handler as RunSearchCommand in a new cli/search_command.h and its source file. The dispatcher stays a thin if/else chain, so all the option parsing stays out of it. The handler probably goes through the same search code the main window uses rather than a second matcher, so the results agree.

The usage text gets a multi-line entry for "lvx search CACHE PATTERN". It lists --location, --files versus --folders, --no-subdirs, --min-kb and --max-kb, --from and --to as YYYY-MM-DD, --drives MASK, --sort with name, location, size, type or date, --flip, --format and --count. The continuation lines are indented so the existing column layout holds. The new source file also needs adding to the build, which still needs a look. Tests should pin down that --files and --folders conflict, that bad dates and sort keys are rejected, that --count prints only the number, and that results match what the main window would return for the same query.